The profile header's comments explain behaviour by pointing to "the platform's" own profile functions and reads, as if we were still sitting on top of them. Reword these notes so they state the reader's behaviour and its value-length limit on their own terms. Future readers should not chase a dependency that isn't there.

The header comment says blanks at either end of a value don't survive a round trip "as with the platform's own profile functions". The note above kMaxProfileValueBytes says the platform's reads went through a 2048-byte buffer, so no longer value ever arrived. Both phrasings make it sound as though the limit and the trimming come from something outside us. The code itself is fine: the constant stays 2047 and the quoting rule stays the same. Only the explanations need to change.

I'll describe the trimming as what a profile file reader does, and state the limit directly. Values are read into a 2048-byte buffer, and longer ones arrive cut to 2047 bytes, which also tells the reader what happens at the edge. I'm leaving the constant's value and name alone, since changing the number would alter behaviour. I'll probably grep the implementation and tests for similar "platform" wording and check that the truncation comment matches what the reader actually does. No new test is needed for comment-only edits.